Undoing a write is not exact today. The only record of the old values is a plain parameter file copied before each write, and that file cannot carry the raw byte behind a list or a check box. The write log also cannot tell which of its lines belong to one write, or which write undid another. I want the log to record, for every changed field, the bytes it changed (address, old byte, new byte), tie the lines of one write together, and mark undoing writes. The `log` command should show this, and logs written by older versions must still read.

Right now `WriteRecord::append` writes six tab-separated columns per field: time, unit, field, before, written and outcome, each passed through `cell()` so tabs and line ends cannot break the columns. `read` splits each line on tabs and keeps only lines with exactly six parts. The header comment claims that opening the before-write copy and writing it back undoes a write. That is not true for lists and check boxes, because a parameter file holds their shown value and not the byte. One option would be to stretch the parameter-file format so it can carry raw bytes. I would rather have the log carry them. The log is already written once per field, and its "before" byte is exactly what undo has to put back. The copy stays, but only for reading.

The plan is three more columns: the cells, written as "38:5>1 40:9>2" (space-separated, so no tabs are involved); a write number shared by all lines of one write; and the number of the write this one undoes, left empty when it undoes none. `read` accepts six or nine parts. Six-part lines get empty cells and write 0. A nine-part line whose cells, write number or undoes column fails to parse is skipped whole, which keeps the existing rule that lines which do not read are skipped. Numbers go through a strict digits-only check of at most nine digits, so signs, blanks and overflow are rejected. `nextWrite` takes the highest write number found and adds one. It rereads the whole log each time, which is probably fine at the log's size.

The `log` command's text and JSON output need to show the new fields. The code that builds the lines still needs a look so that it fills in the cells and the write number. Tests should check that cells survive a round trip through text, including an empty list. They should check that items like "38>5:1", "38:5" or "-1:2>3" are rejected, that an old six-column line still reads, that an empty undoes column reads as 0, and that `nextWrite` returns 1 on an empty log.